Dialog controls are identified by bare integers. Each dialog declares its own local numeric constants, and some code uses raw literals such as 1, 2, 1078 or 1120 for buttons and groups. Nothing stops a number meant for one dialog being passed to another dialog's factory, and the ids carry no meaning when read. Zero quietly means "no id". I want control identity to be typed and named per dialog template, so that mix-ups and magic numbers are caught at compile time. The widget map each dialog keeps should be keyed by that identity.

ControlFactory builds the Qt widgets for the dialog templates and files each one into a caller-owned std::map<int, QWidget*> under its number. File skips the map when the number is 0, and Label and Group default their number to 0 so that plain captions and groups stay unregistered. Callers pass whatever int they like. The print configuration dialog keeps a block of local constexpr ints, the template layouts pass literals such as 1078, 1079 and 1120 for groups, and the dialog OK and Cancel buttons are filed under 1 and 2. The int type gives the compiler no way to tell a print-dialog id from a shared-control id. The meaning of zero exists only by convention.

The factory should take a ControlId value type, from a controlid.h header, in place of int. That covers every factory method, the private File template, and the map type in both the constructor parameter and the controls_ member. The "no id" case becomes explicit. File checks IsNone() instead of comparing against 0, and the defaulted parameters on Label and Group become a value-initialised ControlId {}. This assumes a default-constructed ControlId reports IsNone(). I could wrap the ints in a typedef or an enum, but a typedef gives no checking at all. A single global enum would still let ids from different templates mix freely. A small class lets each template expose its own named constants, such as PrintConfigurationTemplate::FieldIdEdit, ControlTemplate::OnBox and SharedControl::Top. Those are probably ControlId values defined per template header.

Because the key is now ControlId, it needs an ordering that std::map can use, probably operator< on ControlId. Every owner of a controls map has to change its map type along with the factory. PrintConfigurationDialog's map and its Control lookup take ControlId. Its local constants and the raw 1 and 2 go away in favour of its template's names. The dialog-template layouts drop `using namespace SharedControl`, use the qualified names, and rename ControlTemplate to LayOutControlTemplate so it does not clash with the new template name. Any other dialog holding a std::map<int, QWidget*> passed to ControlFactory still needs a look.

A test should pin down three things. Widgets built with a real id are findable under that id. A default ControlId leaves the map untouched, including for Label and Group called without an id. Lookups through Control return the same widgets the old numbers reached.